A file reference has no way to report the directory that contains it. Callers who need the folder that holds a file must rebuild it by hand from the path. A file reference should be able to give that containing directory directly, and a test should show that it works.

KFileReference already offers existence checks, copies, renames and changeExtension, but it cannot turn itself into the directory that holds it. The path already has everything needed. If I copy the reference's KPath and clear its name and extension, what remains is the folder, and I can wrap that in a KDirectory and return it. I will declare it virtual beside changeExtension, as the class does for its other operations. The header only needs a forward declaration of KDirectory. The full include goes in the source file. That keeps any new include dependency out of the header.

The test in the reference suite writes a file into the temporary folder and asks for its directory. It should confirm that the directory exists and that its path has an empty name and an empty extension. It should also confirm that the native path equals the folder's path followed by a single backslash, which pins down how a name-less path is rendered.